The farm scene and its inline buttons currently reach into the app model to find the farm state themselves. The canvas already holds the farm it shows. Make the scene draw and lay out buttons from that farm, so rendering follows the canvas's farm rather than a hidden lookup through the model.

Today FarmScene::of and FarmScene::buttonsOf each take the AppModel and call model.farm() internally to get the FarmStore. They use it for visibility, scale, the countdown and the button layout. PetCanvas has its own farm_ member, but that member never reaches the scene. So what the canvas draws and which buttons it hit-tests depend on the model's farm, and that couples the scene to how AppModel exposes the store. I could keep the model lookup and just assert that the two agree. I would rather pass the FarmStore in explicitly as a const reference and drop the internal lookup. The model stays a parameter because the scene still reads resting(model) and model.farmFeedback().

Both call sites in PetCanvas need to pass farm_: farmInlineButtons and drawFarmScene. Inside of, the call to buttonsOf must pass the same farm, so the drawn buttons and the hit-tested buttons agree. The header also needs a forward declaration of FarmStore. Any other callers of these two functions probably need the same update, and I still need to check for them. A test should confirm that a hidden farm, or an empty rect, still yields no scene. It should also confirm that the buttons from farmInlineButtons match the scene's buttons for the same selection and time.